When the heartbeat finds a terminal silent and the link is reported lost, a transaction still in flight is not dealt with properly. This is typically one that a cancellation has set aside. It should end with code 2, cause 18 NetworkError, and the host must receive that result before it hears that the terminal disconnected. The connection must stay usable afterwards, so that once the terminal answers again it is reported connected and serves it without reopening the port. Today the host can be left waiting on a result, or learn of the loss first.

Today `TerminalRecords::loseLink` marks the record's link as down. If the terminal had been reported, it queues only the disconnected report through `inOrder` on the release thread, then hands the connection back to its caller. Nothing there ends the transactions still in flight. Whatever the caller does with the returned connection is not ordered against that queued report, and I still need to check the caller. The comment on `onClose` also speaks only of the transport going away, not of the link on it. So a transaction set aside by a cancellation can outlive the loss of the link, or fail after the host has already been told the terminal is gone.

The fix is to end those transactions inside the same ordered report. The queued task calls `onClose` on the connection first and then runs the disconnected report, if there is one. The results then reach the host ahead of the loss. I hold the connection as a `weak_ptr` in the task so that a queued report does not keep it alive. `onClose` waits for the response handler, which may itself be inside a host callback. So I run it on the release thread through `inOrder` and not on the listener thread that detected the loss, because that thread waiting there could deadlock against the host. With this, `loseLink` has nothing to return, and it becomes void. Its callers need adjusting, and I must make sure none of them also calls `onClose`, which would end the transactions twice. `onClose`'s comment should say that it also covers a lost link and that the connection stays usable.

`onClose` now runs even when no disconnected report was pending. The report is null in that case and is skipped. `record->reported` is cleared either way. Per the test's reading, the link only drops while no transaction is current, so what fails here are transactions set aside, not the current one.

The test identifies a terminal and keeps one request silent so the first transaction stays open. It then cancels it and waits for the cancellation, and makes the terminal silent. It should pin three things. First, the disconnected report arrives. Second, the set-aside transaction's result carries NetworkError and is recorded before that report. Third, once the terminal answers again it is connected a second time, while a listener that records port opens shows the port was opened only once.